A PNG with a damaged or hostile header can claim dimensions that pass the existing byte limit, and the libpng-backed reader then tries to allocate them. Every reader should refuse absurd sample counts (width × height × channels) before allocating, consistently with the other image readers.

Right now ConfigureAndAllocate in the libpng path checks only one thing before calling AllocatePngBitmap: that width × height × (bpp/8) stays within kMaxDecodedBytes. That is a byte budget. It says nothing about the total number of samples, which is what every other reader and the buffer allocator are about to be bounded by through the shared WithinSampleCeiling helper in ur/image_buf.h. I want this reader held to the same ceiling so a header claiming a huge image fails early with the usual "the image is too large" png_error, rather than depending on the byte check alone.

The channel count has to be read after png_read_update_info. At that point png_get_channels reflects the transformations set up earlier in the function, so the product matches what is actually decoded. The existing byte check stays next to it. The helper also rejects zero or negative dimensions and channels, so a zero channel count is refused as well. A test should feed a PNG whose width × height × channels goes just over 2^30 but whose byte size stays within the limit, and expect a failure with no allocation. A second PNG at or below the ceiling should still decode.